The drawing view codes are bare integers in the plan header: the job type plus 10 for an entered piece, plus 20 for a result sheet. Printing and the main window each choose views their own way. The kinds of view should be named in one shared place, and every caller should build a drawing's code the same way so a printout can be chosen by view.

Today the plan header defines VuePiece = 10 and VuePanneau = 20. Callers build Plan::CodeVue by adding one of these to the job type, as in debit.TypeDebit + VuePanneau. LignesEntete then tests CodeVue >= VuePanneau to decide whether to write the sheet line. The offsets live only in this header, so the printing code and the tests each do the arithmetic themselves, and no single type names the views (sheets, pieces, record card, summary) that a print-by-view dispatcher would switch on.

I will drop the two constants here and include view/Vue.h. That header is meant to hold a Vue enumeration and a CodeDessin(vue, type) helper, and I will note on CodeVue that it holds a CodeDessin of VuePieces or VuePanneaux. LignesEntete's comparison becomes CodeVue >= VuePanneaux. That only holds if VuePanneaux keeps the value 20 and the encoding stays additive, and I still need to check that in Vue.h. The printing code and the test bench switch to CodeDessin. Tests should pin down that the header lines come out unchanged for DebitSimple and DebitComplexe sheets and for an entered piece.